On a CPU (host-memory) backend, every render resolves into the context's own image buffers and then copies them into the caller's images. That costs an extra pass over the image and the first touch of another full-size buffer, which shows up most on a fresh context's first frame. Host backends should render straight into the caller's images. A failed render must still leave those images untouched.

Today fitImageBuffers allocates context->image and context->imageFloat at the image size whenever the request asks for the 8-bit or float image. ekRender then builds its resolve arguments pointing at those context buffers. The images are copied out only after the render succeeds, which is how a failure leaves the caller's images unchanged. On a GPU that staging is needed anyway, because the results must be downloaded. In host memory it is pure overhead: a full copy, plus a large buffer that gets allocated and first-touched for nothing.

My plan is to pick the resolve targets by backend.usesHostMemory(). In host memory the targets are the caller's pointers, and a GPU keeps the context buffers. To preserve the failure guarantee, the resolve must run only after the launch-error and synchronize checks for every earlier pass have passed. fitImageBuffers then skips those two allocations for host backends. The test must now expect imageFloat and image to be size 0 on host and 32*24 on a GPU. Accumulator and totalDepth remain at 32*24 either way.